Mistakes in a scene file are hard to find and slow to fix. Each message names only the JSON path, such as "$.events[2].volume: ...", and never the line and column. Reading stops at the first mistake, so a file with five errors takes five runs to fix. A key written twice in one object passes without a word: its first position and last value win.

I want every mistake reported in a single run, each with file, line, column and path, like "scene.json:12:20: $.events[2].volume: ...". Repeated keys should be rejected. Out-of-range coordinates in vectors should be caught.

Right now JsonValue and JsonObject each hold a pointer into an nlohmann ordered_json tree and a path string. Every accessor throws UserError with the path, and Object throws on the first key not in knownKeys. This header also declares ParseJson, which builds the tree with a SAX builder that keeps a key index per object. By design, a repeated key there keeps its first place and its last value. The header also declares MemberPath and IndexPath. Nothing records where in the text a value came from, and the first throw ends the whole read.

There are two causes. The nlohmann tree carries no source positions, so any line and column must be captured at parse time and kept with each value. A single exception can only ever report one problem. So I am moving parsing, the Json alias and the path helpers into a document module, JsonDocument.h. It holds the text, the offsets of values and a collection of problems. JsonValue and JsonObject then carry an offset and a reference to that Document, and anyone holding an object can reach the problems through Source().

To collect mistakes instead of stopping, I add JsonMistake, which carries an offset. I also add Attempt, which runs one read, catches that mistake, hands it to Problems::Add with its offset, and reports whether the read succeeded. JsonMistake derives from UserError, so any caller that still catches UserError keeps working. I considered turning every accessor into a non-throwing one that returns optionals. That would force a check at every call site, and it would lose the plain style of readers like o.Get("time").Number(range). Throwing inside a scoped Attempt keeps readers short while the recovery point stays explicit.

Some mistakes don't need to abort anything. An unknown key is noted straight into the document's problems, and the object is still returned. An optional member through JsonObject::Number or Integer notes its mistake and gives back the fallback. Names that the caller gives meaning to, such as sound names, should not be checked against a key list, so I add AnyObject for them. Vector takes a Range, so that positions can be held to the scene's coordinate limit.

The main risk is cascading errors. If a sound fails to read, later events that refer to it must not produce a flood of follow-on messages. This is why SoundDefinition gains an isComplete flag, and why the keyframe-time reader returns nullopt after a mistake instead of comparing against a bad value. Offsets default to 0 in the scene structs. Duplicate keys can probably only be caught in the parser, because the tree has already merged them by then, so the document module should report them with the offset of the second one. The other reading code needs a look: Scene.cpp and the sound reading split into Scene_Sounds must build values with offsets, wrap independent reads in Attempt, and stop calling anything that moved out of this header.

Tests should pin down the following:
- A file with several independent mistakes produces all of them in one run, in text order if Problems sorts.
- Each message has the "file:line:column: path: message" shape, with the correct line and column for a value deep in an array.
- A key given twice is reported.
- An unknown key is still reported, ideally with the ClosestWord suggestion.
- A bad optional number falls back and is noted.
- A coordinate beyond the limit is rejected.
- A broken sound does not trigger extra errors from the events that use it.